The swap-and-pop removal of a static aircraft is written out by hand in more than one place. The list of session containers to clear is kept twice: once for resetting the session and once in the test reset helper. These copies can drift apart. I want one shared definition for each, so that the session reset and the test reset always clear the same state.

Today gf_resetEngineForTests clears the live and static aircraft lists, the adding, removal and activation queues, the blocked ghosts and g_noMatchSet. It also resets the twin-check IDs, counters, chosen liveries and not-created bookkeeping. lf_resetSession repeats the session part of that list by hand. Static aircraft removal in gf_removeFlightPlan and in lf_onCreateFailed's lambda also repeats the move-last-into-slot-then-pop pattern. I'll split the session-container clearing into its own function, gf_clearSessionLists, and keep the engine-wide counters and livery bookkeeping in gf_resetEngineForTests, which calls it first. I'll add lf_eraseStaticAc next to lf_eraseLiveAc so both erasers look alike.

The eraser compares addresses against back() so that erasing the last element skips a self-move. A self-move would leave the object in an unspecified state before the pop. lf_resetSession still has to clear the sim notifications under g_simNotifyMutex. It should probably do that through a queue-clearing helper rather than inline, since queued creates may refer to livery tables. Tests should check that removing the last and a middle static aircraft keeps the other entries intact, and that a session reset empties g_noMatchSet.